Two things in the main window need fixing. First, a save that is killed partway can leave a named temporary file behind on filesystems that do not support unnamed files, and nothing ever cleans it up. Leftovers from an earlier run should be removed when the program starts. Second, the two half-second clocks drift. Qt's coarse timers can fire up to 5% early, so a recording at a 0.5 s interval ends up denser than its stated rate. Both clocks should keep true time.

The main window's constructor builds the menus and timers and runs FormCreate, and its destructor is defaulted. The replacing-file code in the Windows platform layer can fall back to named temporary files. If a save is interrupted, that file stays, and no code sweeps it up later. I will keep a record folder under programDataFolder(), named "unfinished". At construction I remove whatever it lists, then point the replacing-file code at the folder so later saves record their temporaries there. In the destructor I pass an empty path so the record keeping stops once the window is gone. Doing this in the main window, not somewhere static, ties the lifetime to the running program. I still need to confirm that win::removeUnfinishedFiles copes with a missing folder on first start.

In buildTimers, MainTimer and RealTime_Timer both run at 500 ms on Qt's default coarse timer type. That type is allowed to fire up to 5% early so it can share a wake-up with other timers, and for a sampling clock that makes a recording denser than its stated interval. I will set both to Qt::PreciseTimer. The other timers, such as the LEQ one and Timer1, stay coarse, because their exact timing does not matter to the data.

FormShow sets the "188.8" placeholder digit by digit. Elsewhere the panel now has ShowLevel, so I will pass it {1, 8, 8, 8} to keep a single path that sets the LCD digits. Tests should check three things: an unfinished record left by an earlier run is deleted on construction; record keeping is switched off after destruction; and both half-second timers report Qt::PreciseTimer.